When a fragmented MP4 carries Vorbis audio and is reframed with the audio encoded to AAC, the output's first sound should start with its first picture, as it already does for AAC, MP3, PCM, ALAC, Opus and FLAC in fragments. Vorbis's first packets exist only to set up the decoder, and the fragments may not give sample durations. Those startup packets must not be kept as audible sound or end up misplaced before the first frame. The fragmented-MP4 test should cover Vorbis too.

Today OutputClock::PlaceAudio calls a packet BeforeStart only when no audio has been placed yet, the packet has a pts, and pts plus its duration is at most zero. The duration is clamped to non-negative, so a packet with no stated duration counts as zero long. A fragmented MP4 may not say its samples' durations, and then any packet with pts at or below zero is dropped. That includes the one that starts exactly on the first frame, which is the first real sound. With Vorbis the first packet only primes the decoder, so I want the earlier packet left in for the decoder and the one at zero kept as the first sound.

The fix is to split on whether a duration is known. With a duration I keep the existing rule that the packet must end by the first frame. Without one I test whether it starts before the first frame (pts < 0), so a packet at zero survives. I can't invent a duration, so treating an unknown length as "starts before" is the only honest reading. In the test I add a libvorbis case with -strict -2 and frag_keyframe+empty_moov to AFragmentedMp4KeepsItsFirstSoundWithItsFirstPicture, and I extend its comment to list Vorbis among the encoded codecs. The case checks that the first beep lines up with the first picture and that every frame comes out once, in order.